GPX exports hold the whole library in memory before any of it is written. A large file export freezes the window, and there is no way to stop it. Temporary files for the handheld database and the receiver use fixed names, so two exports running at once overwrite each other's input. The receiver export also cannot tell which caches it actually sent, so they cannot be marked as exported. The handheld export treats an empty result file as success. Wanted: a file export that shows progress, can be cancelled without leaving a partial file, and reports write failures with the file name and the reason. Temporary files should never be shared between exports. Sent caches should be marked, and an empty handheld result should count as failure.

Today every GPX path in this header takes a finished QDomDocument. StowbookExport and quillet get one, and quillet writes it to "export.gpx" in the temporary folder, runs quillet, and returns true when the target exists. exportAsGPXFile gets one and relies on gpxFileText to lay the tags out on lines. writeForReceiver writes a document under a fixed name such as "send_to_gps.gpx". Under all of this sit documentText, writeDocument and saveFile, which serialize the DOM with their own namespace and attribute-order handling.

The root problem is the DOM itself. The full document has to be built before the first byte reaches disk. That costs memory and time on the GUI thread, and since the document only exists as a whole, there is nothing to cancel partway. One option the code suggests is to keep documentText and run the save on a worker. I don't want that, because the tree still has to be built up front. Instead I'll pass a GpxWriter::Options, a description of what to write, and let the writer stream caches straight into the file. Every entry point changes to take it: StowbookExport, quillet, exportAsGPXFile and writeForReceiver. The DOM serializers and saveFile go away with them, and the new includes of GpxExportJob.h and CheckedFile.h in the implementation take their place.

exportAsGPXFile becomes a job that runs under the progress sheet. The sheet needs an owner tag so it can route Cancel to this export, so I expose GpxExportOwner as "exportGPX". I also add gpxExportRunning so callers and tests can tell whether a write is still in progress. Cancel must leave no file behind. A failed write must report the file name and the reason, and it must keep the earlier file intact; the existing test already expects "Error creating GPX file." followed by the path and a permission reason.

For temporary files I'll add uniqueTemporaryFile(stem, suffix). It creates an empty file named stem, a dash, six characters and the suffix, so two exports never share one. It returns an empty name when the private folder isn't available, matching temporaryFile. quillet switches to it with the "export" stem, and writeForReceiver takes a stem instead of a full name. writeForReceiver now returns a ReceiverFile: the file name plus the row ids of the caches written into it. With those ids, SendToGPS can mark exactly those caches as exported after gpsbabel succeeds, and then remove the file. quillet's success check tightens to "target there and not empty", because an empty database is not a useful result.

The text helpers stripHtml, stripSymbols, vCardEscape, vCardFold and safeFileName leave this header. fillCacheTemplate already calls ExportText::stripHtml and ExportText::vCardEscape. Every other caller of these names, and especially of safeFileName, still needs a look so it points at the new home. MountedVolumes moves to core/platform as well, and its includes need updating.

The tests should pin down several things. A GPX file export, once it has finished, still matches the golden file byte for byte. The limit, strip and long-name options produce the same bytes the writer produces directly. An unwritable folder or a full disk is reported with the system's reason, and the earlier file is left untouched. A cancelled export leaves no file. Two temporary files from the same stem get different names. For quillet, an empty target counts as failure, and the temporary input is removed in every case.